The little-endian byte reader/writer helpers live in the link layer, yet the simulator, unit roster, glyph tables and tests all use them for things that have nothing to do with the wire protocol. Move them to the platform layer so non-link code stops depending on link.

This file is a test harness for a simulated unit. It includes the byte I/O header from the link directory and uses link::ByteReader to check a reply's trailing 16-bit little-endian checksum against link::frameChecksum over the body. That reader is a general utility. Storage code, the glyph table and the roster decode words with it too, so it belongs in platform next to the other shared helpers rather than in the protocol layer.

The move is a namespace and include change only. Here I swap the include to the platform header, placed in sorted order, and qualify the reader as platform::ByteReader. link::frameChecksum, link::acknowledge and the frame and protocol includes stay as they are, because they are link concepts. Other link sources and the link command tests take the names in with using-declarations, while the other tests and sim code qualify them in full. No behaviour changes. The existing checksum and refusal-size expectations in this harness must still compile and pass unchanged, and that is the test.